Scripts can grow a string beyond the interpreter's text-length limit through case mapping, for example AnsiUpperCase on many 'ß' characters, or through QuotedStr on many quotes. Such growth should end in the usual clean "Text too long" script error, not in runaway allocation.

The safety tests already pin "Text too long" for a huge Format width and for StringReplace growing a million characters a hundredfold. So the length limit is probably checked where those functions build their results. Case mapping and quoting are different: their output can be longer than their input. Uppercasing 'ß' probably expands it to two characters, and QuotedStr doubles every embedded quote. A 9,000,000-character input that passes the limit on the way in can therefore come out about twice as long. Unless the result length is checked, it slips past the limit. The fix is probably to run the computed result through the same limit check the other text builders use, after mapping or quoting, and raise the same error. Checking only the input would not be enough.

I add two endsInScriptError rows. Each takes the Length of AnsiUpperCase or QuotedStr applied to StringOfChar with 9,000,000 characters, and each expects "Text too long". The other case-mapping functions probably need a look too.